The connections dialog tests and the hardware-connections user journey test each have their own private copy of the same code. It reads the rows of the dialog's hardware list into a vector of four-cell string lists. The two copies can drift apart, and every new test that inspects the list would need a third copy. I want one shared test helper that both suites use, with the assertions left exactly as they are. Every test should keep checking the same four columns of every top-level row. No test expectations should change.

Today the ConnectionsDialog fixture has a static Items(const THardware_Dlg&) that walks ListBox->topLevelItemCount(). For each top-level item it collects text(c) for c from 0 to 3 into a QStringList and pushes that list into a vector. The HardwareConnections journey fixture has a static Items with the same body. Both fixtures compare this result against literal tables of expected rows, or index into it as [row][3] to read the value column. The duplication is the whole problem. Nothing is broken, but the logic lives in two places tied to two unrelated fixture classes.

The need is shared test support, not a behaviour change. I'll move the body into a free function in a new header under tests/support, hardware_list.h, and name it HardwareListItems. I'm choosing a name that says what it reads. The generic Items made sense only inside a class scoped to this dialog. As a free function it needs to stand on its own.

The code suggests an alternative: a common base fixture that carries the static member. That doesn't fit. One suite derives from ::testing::Test and the other from TUserJourney, so a shared base would force an awkward hierarchy or a mixin. A free function taking const THardware_Dlg& works from both without touching either inheritance chain. It fits the same pattern as the other shared headers these files already pull in, such as property_dialog_modal.h and io_fixtures.h. The header probably needs to be inline or header-only, or it needs a matching source file in the test build. I still have to check how the tests/support directory is wired into the build.

Edge cases to preserve: the helper must still read exactly four columns, 0 to 3. It must not read headerItem(), since the test compares that separately with text(3) == "Wert". It must return rows in top-level order. The "project without hardware" case shows a single row of "-" cells with the language-specific text, and it must still come back as one row. The journey test calls it through a pointer as HardwareListItems(*d), so const-reference binding is all that's needed.

Beyond the two test files, the build has to know about the new header, and each file needs the include. In the connections test I'll replace every Items(d) call with HardwareListItems(d). That covers the ASSERT_EQ on the no-hardware row, the file-order expectation, the COM rows, the edit rows, the MIDI rows and the not-offered-value loop. I'll also rewrap the one ASSERT_EQ line that grows too long. The other fixture helpers, Select, Change and the ini writer, stay where they are because they are specific to that suite. Separately, some sheet-related test file is dropping a local TTestGate in favour of a shared sheet fixtures header. That's the same kind of consolidation, but it's independent of this helper.

No new test is needed. The existing assertions pin the behaviour down: the expected row tables, the "5" written into rows 1, 3 and 4, "Out A", "25" staying as it was, and "0378" after the journey's first dialog. If all of these pass unchanged with the shared helper, the extraction is faithful. Any mismatch in column count or row order would show up immediately in the whole-vector EXPECT_EQ comparisons.